The report pages each carry their own hand-written copy of the CSS class definitions. The main page header spells out the whole set, from para_hdr to Rights, and the additional-photos page repeats its own copy of footer and Rights. Because these copies are kept separately, any tweak to a font, size or colour has to be made in several places, and the pages can quietly drift apart. The report's style classes should be defined once and used by every page that composes report HTML, so the pages always render with the same look.

Right now Head() builds the page header by concatenating kReportHtmlOpening with one long literal. That literal holds the VML behaviour rule, then a STYLE block listing every report class (para_hdr, BottomPara_hdr, footer, lowfooter, ICW, ICWNumber, PageNum, TitleFont, AddressFont, ValueFont, LineFont, LineFont1, Rights), then the body tag. ComposeAdditionalPhotosPage opens its page with another literal that redefines only footer and Rights, with the same text as the header. Nothing ties the two copies together, so the problem is duplication.

My plan is to move the class definitions into one shared string, kReportStyleClasses, that both composers reference. Head() keeps its own wrapper, the VML style and the opening STYLE tag, then inserts the shared classes, then closes STYLE and emits the body. The photos page does the same inside its own wrapper. I thought about giving the photos page only the two classes it uses, through a separate smaller constant. But that brings back the same risk of two copies drifting. Emitting the full set on that page costs only some unused CSS rules and keeps a single source.

The header output should stay byte-identical, provided the shared constant holds exactly the text that is in Head() today. I have to copy it carefully, including the odd "text-transform:;" in lowfooter. The photos page does change: its STYLE block now begins with para_hdr rather than footer. The footer and Rights rules themselves are unchanged, since their text is identical in both copies. The constant needs to live somewhere both files can see it, probably next to kReportHtmlOpening, and that location needs a check.

The photos-page test currently asserts that the page starts with ".footer". I will change it to expect ".para_hdr" right after the opening STYLE tag. I will also add a check that the Rights rule appears last and is followed directly by the closing STYLE tag and the first TABLE. That pins down both ends of the shared block and confirms the page still defines the classes it uses. Existing header tests, if there are any, should keep passing without edits.